When a yearly line gives a negative biomass such as -999, the run quietly treats it as missing and says nothing. Users who typed -999 as a missing code, or who made a typo, cannot tell how the value was read. The run should tell them.

Today the flat-data case in the test list feeds series B a last yearly line of "1994 -999" and expects nothing but kEndAtBound. So reading takes the negative value as missing without a word. The run ends the same way, but the user never learns that the value was read as missing, or that -1 is the documented way to write it. I want a NOTE, not a WARNING. Treating a negative value as missing is accepted input, and the run goes on unchanged. The code that prints the note sits with the yearly-line reading in the other file and still needs a look.

This case already holds a negative biomass, so I only need to change its expected output. The output should open with the exact text "NOTE:  Line 29 gives the biomass -999, which is taken as missing: a negative value marks a missing one (written -1)." and then the unchanged kEndAtBound. That pins down the line number, the value printed as written, the two spaces after "NOTE:", and that the run still ends at the bound. The line "1994 -999" holds two numbers, like series B's other "year 2" lines, so it should not also raise the odd-count warning.